When keyboard focus lands on an unchecked option button, it selects itself. That selection moves focus on while the focus-in is still running, so screen readers announce focus changes in the wrong order. The selection should still happen, but announcements must reach assistive tech in the right order.

Right now OptionButton::focusInEvent calls click() synchronously whenever the button gains focus unchecked and not from a mouse press. The mouse case is already excluded because a press clicks on release by itself. Selecting a slot apparently moves focus elsewhere. Doing that inside the focus-in handler means the accessibility focus events are emitted nested, so a screen reader hears them out of order. Passing on the event or reordering the handler won't help, because the click itself must happen after the focus-in returns. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, using the button as context so a destroyed button drops the call.

By the time the queued call runs, things may have changed. Focus may have left the button, or it may already be checked, for example by a quick arrow key or a mouse click. So I re-check hasFocus() and !isChecked() before clicking. A test should tab onto an unchecked button and assert it is not checked yet but is after processing events. It should also assert no click happens if focus leaves before the event loop runs, and that a mouse-focused button is still clicked only once.